The screenshot tour has a stop for the map, but none for the window's menu that the Menu key opens over it. That menu never appears among the tour's pictures, and neither does the submenu that lists the panes opened beside the map in the wide layout. The tour should also capture this menu on the open map. When the panes submenu is present, it should appear in the same picture, next to the main menu. The tour is meant to document every screen, and menus are easy to forget.

Today each tour stop returns a widget to photograph. The "map" stop calls openMap(t, 13) and returns the window itself. A popup menu cannot be captured that way, because it is a separate top-level widget, and opening it for real would depend on event handling and timing. I will build the menu offscreen instead: a plain QMenu filled through the window's fillMenu, the same filling the Menu key probably uses. Then I grab it into a pixmap and hand the tour a QLabel holding the picture.

The panes submenu only shows when hovered, so I look for it among the menu's actions: an action with a submenu whose text matches global text 1401, the panes title. If the layout is narrow and no such entry exists, the picture is just the main menu. Each menu needs ensurePolished and a resize to its sizeHint before grab(), or it comes out at the wrong size.

The pixmaps are placed side by side. The picture is as wide as all of them together and as tall as the tallest. The empty area is filled with the window's palette Window colour, so the shorter menu does not leave a transparent or garbage corner. I also need to include QMenu. The new stop sits right after "map" and opens the map at the same zoom. A check should show that the picture contains two menus in the wide layout and one in the narrow layout.